When a part's download fails because the download server's certificate can't be trusted, the person should see the usual "Check your internet connection" sentence. The error's detail, which goes to the log, should name that the server's certificate couldn't be trusted, so a support reader can tell a trust-store problem from a network outage. Nothing should be written to disk.

parts::download already turns a failed fetch into parts::download_failed for the named part. What I need to pin down is what the detail carries when the TLS handshake itself is refused. The account client and the heartbeat get the same treatment: the person reads the usual sentence, and standard error gets it followed by "the certificate of localhost can't be trusted". The download path should say the same thing in its detail, so the log reads the same across the program. If the fetch code still folds certificate failures into a generic connection message, it needs to carry that phrase through. I'll check what it does.

The test points SSL_CERT_FILE at a test CA and serves from a certificate that CA doesn't vouch for, reached by the host name "localhost". It should hold four things. The text matches download_failed("Node") exactly. The detail contains the certificate phrase. The server logs no request, because the handshake fails before any request is sent. The target file is never created, so no partial or placeholder file remains. The digest is all zeros, so if a download somehow got through, the hash check would probably fail it, but the empty request log would catch that as well.